When a view-key test case fails, the test output shows ViewPages values as raw bytes rather than the readable graph mode, graph page, results page and overlay shot. The custom printer exists but is never picked up. Failures should print readable state so mismatches are easy to diagnose.

The test file defines a PrintTo overload for ViewPages inside an anonymous namespace. The test framework's printer probably finds PrintTo through argument-dependent lookup, and that lookup searches the namespace of the argument's type. ViewPages lives in tickwell, so an overload in the anonymous namespace is not a candidate. The framework then falls back to its generic byte dump, even though the overload sits right beside the KeyCase struct. The `using namespace tickwell` directive does not help, because it affects lookup from inside this file and not the lookup done from inside the printer.

The fix is to move the same function into namespace tickwell ahead of the anonymous namespace, with a short comment saying why it lives there. The output format stays exactly the same. The function also needs external linkage now, so I need to check that no other translation unit defines a PrintTo(const ViewPages&, ...) in tickwell. Otherwise this would break the one-definition rule or fail at link time. A quick check is to make one case fail on purpose and confirm that the "{graph ... page ... results ... shot ...}" form appears in the output.